The accessibility D-Bus code can read the a11y bus status, but it cannot read the desktop's appearance settings from the settings portal, such as contrast and reduced motion. That means the program cannot follow the user's high-contrast or reduced-motion preference or react when it changes. It should be able to read those values from Read and ReadOne replies and from change signals, in either byte order.

Today the only reader of D-Bus message bodies in this header is ReadA11yStatus, which decodes the Properties replies and signals. Nothing handles the portal. The portal hands back values in three forms. A SettingChanged signal has signature ssv, carrying the namespace, the key and the value. A ReadOne reply is a single variant. A Read reply is a variant that holds another variant. I am adding one reader that accepts all three forms. It fills in the namespace and key only for the signal, because for a reply the caller already knows what it asked for. It sets the value only when the type inside is u or i, since the appearance settings are 32-bit numbers.

If the signal comes on some other interface or member, or the reply has any other signature, the reader returns nothing. A value of another type gives a setting with no value. A truncated body fails the reader's Ok check and is refused. The fuzzer should call this reader as well. The tests need to cover each form, a signed value, a string value, a foreign interface and a GetAll reply, each run in both little-endian and big-endian order.